On small charts the axes can end up with a single tick label: a 150-pixel-tall live chart showed only "0" on its time axis, which gives no sense of scale. When there is room for just one or two labels, the top of the axis should be labelled, either beside the start if the two fit without overlapping or on its own otherwise. Labels must stay in order, evenly spaced, distinct and non-overlapping at every size. Tests also need a way to read which tick labels were drawn, their text and where.

Today both axes choose labels with `labelEvery(need, spacing)`. It walks the step table 1, 2, 4, 5, 10 … 500 and returns the first step whose pixel distance covers `need`, or `kMaxTicks` if none does. The paint loops then label every tick with `i % every == 0`. Index 0 always passes that test, so when the chart is short and the step grows large, the start of the axis is often the only label. Nothing ever labels the last tick on purpose. That is how a small chart ends up with just "0" and no indication of how high the axis goes.

I will replace this with a function that returns the labelled tick indices directly, `labelledTicks(count, spacing, comfortable, minimum)`. It keeps the same step table and the same every-nth selection, so larger charts look exactly as before. Where that selection yields more than two labels, or already ends on the last tick, I leave it alone. With exactly two labels, I move the second onto the last tick. Its distance from the first is at least as large as before, so it still meets `comfortable`. With one label, I add the last tick if it stands at least `minimum` pixels from the start. Otherwise I show the last tick alone, because the top of the axis tells the reader more than the start does. I considered forcing the last label on every axis, but once there are three or more evenly spaced labels, that would break the even spacing, so I limit it to the sparse cases.

The two thresholds are deliberately different. `comfortable` is the spacing for an even run of labels. For horizontal labels it is the widest label plus two gaps. For vertical labels it is `kLabelRows` text lines, tied to `ChartPlot::kLabelLines` so that `ChartView::stepsThatFit` can use the same figure. `minimum` is the tighter rule for only the start-and-top pair. Horizontally that is the widest label plus one gap, so two centred labels cannot overlap. Vertically it is one text line plus 2 pixels. The horizontal gap moves to the shared `ChartPlot::kLabelGap` in place of the local `kGap`.

There are several edge cases. A count of zero returns no labels. A single tick is labelled because it is both the first and the last. A non-positive spacing falls back to labelling every tick, as before. If no step in the table fits, only index 0 is selected and the sparse rule takes over. Both loops now walk a `next` iterator through the sorted indices instead of using a modulus. They keep drawing the short tick mark when spacing is at least 3 or the tick is labelled. Grid lines still skip index 0.

For testing, each drawn label is recorded as a `ChartTickLabel` with its axis, value, text and box. `paint` clears `m_labels` first, and `paintHorizontal` and `paintVertical` lose their `const` because they now write to it. The header needs the struct, the member, a `tickLabels()` accessor and the public constants. `ChartView::tickLabels(axis)` then filters the recorded labels by axis.

The test should build a chart 190 pixels wide across a range of heights and value ranges, down to the 130–150 pixel cases. On both axes it should check that labels are non-empty, strictly increasing, evenly spaced and have distinct text. When there are at most two labels, the last one must be the axis maximum. It should also check that vertical boxes are at least one pixel apart and that horizontal centres are at least half the two label widths apart.